When the editor is started with arguments naming files that do not exist, each one opens as a tab whose caption is just the file name. Nothing tells the user the file is not on disk yet. The caption should mark such tabs as new, so they are not mistaken for existing files.

Today a test such as ArgumentsNamingNoFile starts the program with "INSTALL" and "missing.zem" under a work directory that does not exist. It expects captions equal to the bare names, and expects the directory to stay empty until a save. The captions look the same as those of real files, so a user can think the file was loaded when it is really empty and not yet created. I want the tab caption to carry a "(new)" suffix, giving "INSTALL (new)" and "missing.zem (new)". A tooltip or status line would be easier to miss, and the caption is what the test harness already reads through Captions(program.State()).

The caption code, probably in the tab or document class, needs to know whether the document came from a path that was missing. The marker should go away after the first save. I still need to check where captions are built and whether a save resets them. The test should check both suffixed captions and that the work directory stays empty. The comment above the test should also say the tabs are marked as new.